Users need to save one image's metadata as an XML or a CSV file, edit it, and read it back into the image. An interrupted or failed save must never leave a half-written file beside the image. A failed or malformed import must leave the metadata untouched. Reading a file that is not a regular file, or one that is far too large, must not hang or exhaust memory. CSV files from older builds (other line ends, unescaped lines, non-UTF-8 text) must still read. Callers need clear result codes for each kind of failure.

The image class offers tag editing such as Set35mmFocalLength and keeps importedNames_ and importedValues_ as scratch lists for the spreadsheet and CSV imports. It does not yet declare an XML or CSV export and import on the image itself. I am adding ExportXml, ExportXmlTemplate, ImportXml, ExportCsv, ExportCsvTemplate and ImportCsv, with the template variants taking tag ids in write order. The bodies go in separate form sources so the header only documents the contracts.

I won't open the target and stream into it, because a failure partway would leave a truncated file. Exports build the whole text and hand it to the shared WriteFileReplacing. It writes a temporary file in the target's folder, flushes it and renames it over the target, so the path holds either the old content or the complete new one. A symbolic link at the path gets replaced, not written through, and the header comment has to say so. Imports go through ReadImportFile, which reads only regular files of at most 64 MB into memory before anything is parsed. That way a FIFO cannot block, and a parse failure changes nothing in the block. The CSV reader strips a byte-order mark, stops at a zero byte, and reads non-UTF-8 bytes as Windows-1252 for older files. The named tags the registry refuses go to rejectedNames_; I still need to check that member exists beside the other scratch lists. The template exports create missing items, so they cannot be const.

Tests should pin down several things. The XML export must pass xmllint whatever control characters or invalid bytes the values hold. It must keep FileInfo, ExifInfo, IptcInfo in order and leave out System tags and XMP. XML nested past 100 elements must fail with E_IMI_CANNOT_OPEN. A CSV with no EXIF or IPTC line must give E_IMI_BAD_FORMAT. Exporting without a block must give E_IMI_NO_METADATA and write nothing. A failed write must leave the target and no temporary file behind.